When the clerk saves, removes, restores, or is asked to save changes before the archive database has finished loading in the background, the program blocks until the load ends. During that wait the window freezes: it is not repainted and nothing shows that the program is busy. The window should keep painting and show a busy cursor while the records arrive, without taking the clerk's keystrokes and clicks. Anything that arrives during the wait, such as a close request from outside the window, must not touch a database that is not there yet.

Today `TakeInDatabase` returns nothing. If `m_databaseLoad` is still valid it calls `get()` straight away, which blocks the GUI thread until the loader thread is done. After that it moves `m_loading.store` into `m_database`, and then either sets up the shared archive or marks `m_databaseAway` and warns. Every caller depends on this. `SaveShared`, `RemoveShared`, `RestoreShared`, `OnDatabaseReadable` and `AskSaveChanges` call it and then check only `m_databaseAway`. So the first action that needs the records, taken while the thread is still reading, leaves the window unpainted and unresponsive until the load finishes.

Because the load is a plain `std::future`, there is no signal to wait on. I will poll it instead. First I check `wait_for` with zero to see whether the result is already ready; if it is, nothing changes. If it is not, I set a Qt wait cursor and loop on `wait_for` with 20 milliseconds, calling `processEvents(ExcludeUserInputEvents)` on each pass. That keeps painting and the other non-input events moving, while the clerk's keys and clicks are held until the wait ends. I could run a nested `QEventLoop` driven by a watcher, but wrapping a `std::future` for that is more machinery than a short poll needs.

Processing events inside the wait makes the function re-entrant. The loader thread's own route into `TakeInDatabase`, or a close request from the window system reaching `AskSaveChanges`, can arrive in the middle of the wait. A nested call must not call `get()` a second time, and it must not use a database that has not been moved in yet. So I add `m_awaitingDatabase`, set for the duration of the wait, and have the function return `bool`. When the future is no longer valid or a wait is already under way, it returns whether `m_shared` exists. While waiting, `m_shared` is probably still null, so the nested caller gets false and backs off. After the actual take-in the function returns true on both the success path and the failure path, and callers still check `m_databaseAway` separately for the failure case. The cursor is restored and the flag cleared before `get()`, so the rest of the function runs as it did before.

Every caller has to change to `if (!TakeInDatabase() || m_databaseAway)` or to an early return, including `AskSaveChanges`. The declaration and its comment need updating to say that false means another action is waiting and the database must not be used. I also want to check how each caller behaves when false comes from the not-valid branch rather than from a wait. The clearest case is `SaveShared`, which returns before reaching its `m_databaseAway` warning.

A test should cover these points. A slow load makes an action wait without blocking repaint, and the cursor override is balanced afterwards. A call made during the wait returns false and does not consume the future. After the wait, success returns true with `m_shared` set. A failed load returns true with `m_databaseAway` set and its warning shown once.